The charset prescan in our HTML meta-charset scanner spends effort it does not need to. Every tag it passes over that is not a meta tag still has its attribute names and values lowered and copied into string buffers, and those copies are then thrown away. Pages with long runs of attribute-heavy markup pay for this on every tag before the charset is found. The scan should step over such tags without building their attributes. Meta tags must be read exactly as now, and the charset that is found, and where scanning stops, must stay the same.

Today `skipTag` steps past the tag name and then calls `attribute(name, value)` in a loop with two local `StringBuffer`s. It does this only to move `m_p` to the tag's end. `attribute` clears both buffers, lowers each name byte into `name`, and probably fills `value` through `appendLower`. The meta-tag reader is the only caller that looks at the results. For every other tag the copying is wasted work. The other changes around it have the same aim: they replace buffer building with counting or fixed arrays on hot paths.

I'd rather not write a second, copy-free attribute parser just for skipping. The two would drift apart on quoting, the `/` and `>` handling, and the rule that `=` only ends a name once the name has at least one byte. So `attribute` takes pointers, and null means "parse but don't keep". There is one catch. The `=` check reads `name.getSize() > 0`, and that breaks when nothing is stored. I'll keep a local `nameLength` that counts name bytes whether or not they are stored, so skipping and reading treat a leading `=` the same way. `appendLower` takes a pointer too and does nothing when it is null, so the value path needs no branches of its own. Clearing happens only when both buffers are given; the meta reader always passes both, so that is enough.

Callers change as follows. `skipTag` passes `nullptr, nullptr`, and the meta reader passes `&name, &value`. A test should check a few things. First, a meta charset placed after tags with quoted, unquoted, `=`-leading and slash-broken attributes is still found. Second, a non-meta tag cut off at the window's end stops scanning just as before. Third, attribute text containing `>` inside quotes does not end the skipped tag early.